On Windows, the list of standard bank folders is wrong. Qt names the program's own folder, and folders inside it, as application data folders. Because of that, banks can be looked for in odd places under the program's install directory, and the "banks" folder beside the program can appear more than once. The list should be the user's data folder, then the machine's, then the program's "banks" folder exactly once.

Today standardBankFolders takes every entry from QStandardPaths::standardLocations(AppDataLocation), passes them through bankFoldersIn, and appends programBankFolders(). On Linux those entries come from XDG_DATA_HOME and XDG_DATA_DIRS, so the result is clean. On Windows, Qt also returns the application directory and folders inside it. Each of those gets a banks subfolder added, and the beside-the-program folder can be repeated. I don't want to drop data locations by position, because Qt's ordering is not mine to rely on. Instead I filter out any data location that equals the parent of a beside-the-program folder or lies under it. Then I append each beside folder only if it isn't already in the list.

Windows paths ignore case, so both the comparisons and the contains check are case-insensitive. I clean each data path with QDir::cleanPath before comparing, so trailing or doubled separators don't defeat the match. Appending '/' before the prefix check keeps a sibling like "programX" from being treated as inside "program".

The test should pin down several things on Windows: exactly three folders, the Roaming and ProgramData banks in that order, and the application-dir banks last. It should also keep the XDG ordering on other platforms. Separately, the test harness needs CR LF normalised in captured output on Windows.